When an archive written elsewhere gives an asset an empty id, ".", or "..", re-saving it produces entry names like "assets//x" or "assets/./x". Those names are refused, so the asset can't be written back. Every id an opened archive can hold should be written under a name that is accepted and reads back as the same id.

Right now asset_entry_name always builds kAssetsPrefix, then sanitize_file_name(id), then "/", then the sanitized file name. sanitize_file_name keeps ".." as "..", and probably keeps "." too. For an empty id it gives an empty string. So these three ids become a folder segment that names nothing, or that steps up or stays put. The result is "assets//x", "assets/./x" or "assets/../x", which the entry-name check refuses. The fix is to notice when the folder would be empty, "." or "..", and join with "_" instead of "/". That gives the flat form "assets/_x", "assets/._x" or "assets/.._x". I still need to confirm that split_asset_entry_name splits this flat form back into the same id. Mapping those ids to some placeholder folder would change the id on read-back, so the flat join is the right choice.

A test should loop over a normal id and the three awkward ones, using a file name with a space in it. For each, it should check that the built name passes zip::is_safe_entry_name and that split_asset_entry_name returns the original id. The existing "../a" case should still give "assets/.._a/x.jpg".